When a partition has many nodes, the plot draws one symbol marker per node. Many of these markers are off-canvas or sit on the same pixel as the previous node. This makes repaints slow for fine partitions. Redrawing should skip markers that cannot be seen, while the plot looks the same.

PlotPartition::setPartition currently creates a plain QwtPlotMarker for every node through CurveInfoBase::newMarker, sets its value to (x, 0) and attaches it. Qwt draws every attached marker on each replot, whether it is outside the canvas or lands on exactly the pixel of its neighbour. With dense partitions, most of that work adds nothing. I want a marker subclass whose draw() returns early in two cases: the symbol lies outside the canvas rect grown by a margin of symbol size plus pen width plus two pixels, or it rounds to the same pixel as the previous node's marker. The second skip applies only when that previous marker is visible and draws only a symbol with an identical look.

Each marker keeps a pointer to its predecessor, so the check is one comparison and needs no lookup. The skip only applies to pure-symbol markers, so markers with a label or a line still draw in full.

newMarker both allocates and styles, so I split out a styleMarker helper to apply the shared look to the subclass. newMarker stays for curve markers.

Tests should check that coincident or off-canvas nodes are skipped and that distinct visible nodes still render.